The fake serial link hands back a reply the moment a command is written. That lets the timed command path pass tests even if it reads the port before waiting its delay. When the fake is tied to the fake clock, replies should arrive only after time moves on. Tests should also be able to see which status line was showing at each window repaint.

Today `FakeSerialLink::setOutput` appends the front of `replies` straight to `received`. So `input()` or `inBufferCount()` called right after a write already sees the answer. A `SendCommand` that reads before sleeping would still get "ACK\r:", and the test checks the recorded sleeps but never the reply. My plan is to keep each reply in flight when the link has a time source (`m_time`), due at `nowMs + 1`. Any real wait then makes it arrive, and a read with no wait misses it. Without a time source the old immediate behaviour stays, so tests that never attach a clock are untouched. I still need to confirm how `m_time` gets set and that the fake clock's sleep moves `nowMs` forward.

Delivery runs from both `input()` and `inBufferCount()`, because polling code likely checks the count first. It moves every arrived reply in order and stops at the first one not yet due. The open check in `inBufferCount()` and the `failInput` path in `input()` still run before delivery. I'm also adding `FakeStatusLog::repaintWindow`, which records the last logged line at each repaint, or an empty string if nothing is logged. The timed-path test should send "" and "df" and expect "ACK\r:" back each time, with sleeps of 50 and 50 and no window events.